The simulated link in the bench tests can still be told to fail one exchange picked by its name. Once the failed-start acquisition test goes, nothing uses that option. Remove it so the fake link only offers counted pass-then-fail behaviour and stays small and easy to follow.

Today `Noter` records each exchange in `journal`. It returns error code 4 when the exchange text equals `echouerSur`, and only after that does it look at `passer` and `echecs`. The fixture reset clears `echouerSur` next to the counters, `bloc` and `vitesse`. The only user I know of is `failedStartWrite`, which sets it to `Mot(1)`. That test and the "two failures in a row stop" tail of `failedReadingStoresNothing` are leaving the acquisition tests, so the field becomes dead state.

I could rebuild the failed start with `passer` and `echecs`, but that means counting every exchange before `Mot(1)`, which is brittle. Keeping the field unused would just mislead readers. Removing the check leaves the order of `passer` before `echecs` as it is, so the remaining tests keep their meaning. I still need to search the other test files for `echouerSur`. The build catches any I miss, and the remaining single-failure checks must still pass.